Choosing a wall panel from the catalogue for insertion does nothing useful today. It ought to open the panel dialog for sizes, corners and material. The new panel should then follow the mouse until a click puts it down. If the window has no such dialog, the user should be told it is unavailable.

Right now, in InsertChosen, a wall panel type either falls into the generic drawn-type branch or into some other path. The drawn-type branch switches to the plan view and waits for the mouse to give position and size, but a wall panel gets its sizes from a dialog. So I add a dedicated branch for ObjTypeWallPanel ahead of isDrawnType. It deselects everything, reports the selection change and asks the window for newWallPanel(objectNr). A result of -2 means the window offers no such dialog, so I show notAvailable with the tool name and fall back to the move tool. A result of -1 means the user cancelled or nothing was built, and nothing further happens. A result of zero or more is the panel just made, which FollowNewPart attaches to the mouse so that placing it is one step.

This branch deliberately does not call showPlanAsMain. The existing test expects "showPlan" for every DrawingTool outcome, so it has to exclude wall panels. The test should also pin down that a window without the dialog gets notAvailable and the move tool.